Two test files each build the same solved three-node problem (nodes beta, Alpha, Gamma, with four links) and each keep their own copies of the expected printed link and node lines. When the fixture or the column layout changes, both copies have to be edited by hand and can drift apart. The solved problem and its expected lines should be defined once and shared by every test that uses them.

The printing tests build the solved problem in LoadSolvedProblem: a builder on kav::TheWorkspace() with nodes beta 0, Alpha 3, Gamma 2, the same four links, and string constants Link1 to Link4 and NodeBeta, NodeAlpha, NodeGamma for the expected output. The results-lines tests do the same thing in their own FillSolvedProblem taking a Workspace&, with std::string copies of those lines. The data matches exactly, so it belongs in one shared support header that both test files include instead of ProblemBuilder.h. The shared FillSolvedProblem still returns the builder so tests can add to the problem, and LoadSolvedProblem becomes a thin wrapper that passes the global workspace.

One thing needs care: these tests compare against QString in one file and std::string in the other. The shared constants should probably have one type that both kinds of test can compare with, or that converts cleanly, which I still need to check at each use site. Link1NoFlow varies only for one printing test, so it stays local. The tests should behave exactly as before. If they still pass unchanged, the shared fixture is the same as both old copies.